When a formula is saved from the valuation window, checking whether the name already exists and asking whether to replace it currently sit under the same error handling as the write. Any failure there is treated as a failed store and turned into a silent abort. Only the actual add or replace should be handled that way, so other errors surface as themselves.

Today GuardarFormulaExecute calls BuscaFormula and, if a formula with that name exists, asks the user through pregunta, all inside the try block. A std::exception from anything in there is turned into nrv::EAbort on the assumption that the data module has already shown the failure and rolled the store back. That assumption only holds for SustituyeFormula and AgregaFormula. A lookup failure would be quietly turned into an abort as if it were a store error. Returning early from inside the try when the user declines also mixes the user's choice into the error path.

I'll run BuscaFormula once before the try, keep its result in a const bool, and return early when it exists and the answer is not mrYes. The try then holds only the replace-or-add branch. With nothing inside the try that throws EAbort other than the store calls, I believe the separate EAbort rethrow clause can go, since the std::exception handler still ends in EAbort. Whether EAbort derives from std::exception still needs a look. Tests should pin down that declining leaves the stored formulas unchanged, and that replacing and adding still write the right rows. This matters for both valuation variants now that the KDV list opens one too.